Slide files are read in full however large they are. Their objects and animation keys have budgets, but their size has none, so an oversized slide is loaded whole before anything can reject it. A slide file, whether loaded from a path or from memory, should be refused by its byte size before any of it is read, as profile.dat already is.

Today c_anim_widget::load_scene hands the path straight to s_xml_document::load, and load_scene_from_memory hands the buffer to load_from_memory. The only limits on a slide are its object and key budgets, and those can only be checked after the XML is parsed. A slide budget in bytes, checked through content_budget_allows like the others, closes the gap. In the memory path the size is already known. For a path, I open an s_file in mode_read, take size() and close it again before the document loads, so a file over the budget is refused untouched. That is why file.h gets included here.

If the path is null or the file cannot be opened, I skip the check and let document.load fail the way it does now. The check sits after root_.reset(), so a refused slide leaves the widget empty. The shared budget test should gain a case of one slide padded past the limit with spaces. No file can be within a byte budget alone, so its "within" stays empty, and the budget's single log line is expected.